The instrument interface that remote commands drive sits inside the remote layer, yet other parts of the program build and use it too. It should move to a shared control layer. Also, a failing command should be able to report explanatory text in the error queue, not only a bare code.

Today the Session holds a reference to the remote-namespace Instrument and includes its header from the remote directory. ScpiServer, ScriptRunner, RemoteRun, Program and the test fake all name that type. I am moving the interface to control, so every one of those headers, constructors and members switches to control::Instrument. The test fake pulls the names it needs with using declarations so its body stays unchanged. Session::queue currently pushes only the code onto status_. I want a handler's Outcome to carry a detail string through to the queue, so queue takes a std::string detail that defaults to empty. The resolve-failure and undefined-header paths keep calling it with no text, and only the handler-error path passes outcome.detail along. status_.push still needs a look to confirm it accepts a second argument.

The handler also seems to become something that can be empty, probably a std::function. execute therefore keeps a pointer to it and treats both a null pointer and an empty function as an undefined header. Tests should check that a handler error reaches the queue with its detail, that an undefined header still queues its code without text, and that the DUT 2 absence check still reports a settings conflict.